The switch in CDAnetFieldType::acceptsPattern packs several case labels and their statements onto single lines. Other code in the project is also being brought to one brace-and-line layout. This switch should follow that layout too, so the code reads consistently and formatter runs stop producing diffs. Behaviour must not change.

Right now acceptsPattern walks the value up to the pattern length. For each position it maps the class letter at m_pattern[i + 1] to a bit in a switch. N, n, D and d give DIGIT. A and a give ALPHA. E and e give NOT_CONTROL. Any other letter hits default and continues, so it checks nothing. The bit is then tested against kClassesOf for the byte. The switch crams labels and statements together, like "case 'N': case 'n': ... classes = DIGIT; break;". The one-line helpers and the Kind enum comments in the companion code are being reflowed the same way, probably by a formatter that puts each case label and statement on its own line.

I am only splitting the lines. Every label stays, every break stays, and default keeps its continue and its comment. There is no reordering and no merging of cases, so a letter cannot fall into a different class by accident. The existing pattern tests should pass unchanged. The things to re-check are that lowercase letters still match, and that an unknown letter still accepts any byte.